On the gb controller page, each action has two key buttons side by side, for example "W", "Right Shift" or "(unbound)". At some window sizes the launcher allows, these buttons can be clipped by their column, or their label can be wider than the button and spill past its ends. Every key button should be drawn whole, with its label fully inside, at the largest window, at 800×600 and at the least size. That includes the second key of each action and an unbound slot, so players can always read what each key is bound to.

The FamilyRig suite already checks that controller pages stay whole at the least window size, using rig_button_drawn_whole on the widest button. That check only asks whether a button's outline and face are intact. It never asks whether the text inside fits. The two key buttons per action on the gb page are narrow, and long names like "Right Shift" or "(unbound)" are the likely ones to overflow or to be cut when the column shrinks. So I need a pixel check that tells a label inside its face apart from a label running over the ends.

The face is striped, so I can't compare every pixel to one fixed colour. The check I want loads the screenshot with stbi_load. Over the middle third of the button's rows, it compares a few columns just inside each end with the pixel 3 in from the left end on the same row. A difference of more than 12 summed over the three channels counts as off. Any ink or page showing there means the label overflowed or the button was cut. I'll guard the rectangle first: it must lie inside the image and be more than 16 pixels wide, otherwise the sampled columns are meaningless. A failure should report how many pixels are off, so the message says something useful.

For the test itself, I'll run the gb page at three sizes: 1920x1080, 800x600 and 640x480. The suite's Xvfb screen is probably sized to fit the default run rather than the largest window, so FamilyRig needs its own SetUpTestSuite that starts a 2000x1200x24 server. That leaves room for a 1920x1080 window. I also need both an unbound slot and the second key. Writing keyboard.select.1=none into runtime_prefs.ini should make Select's second button read "(unbound)". The script then wheels the page down by 2 at the window centre, so that at the least size the lower rows of the table come into view.

The slot buttons come out of r.items with labels shaped like "bind NAME SLOT = TEXT". I'll filter on the "bind " prefix, a " = " separator at position 7 or later, a blank before the slot digit, and a slot of 0 or 1. Buttons above the page top are skipped, and I take the page top from the "game card" rectangle the dashboard drew first. Buttons whose bottom is more than s.h - 120 are skipped too, since those sit under the footer. Every remaining button has to pass both the whole-button check and the label check.

To keep the test from passing vacuously, I'll require at least two second-slot buttons at every size. At 1920 I also expect exactly 16 shown buttons, which is two per action, all on screen. Select slot 1 must read "(unbound)" and slot 0 "Backspace". The action name may be capitalised either way, so I'll accept both "select" and "Select".

This test pins down the outcome, not the layout code. If the key buttons currently get clipped or overflow, the layout probably needs its column widths or label handling adjusted until all three sizes pass. I'll still need to look at where those buttons are sized to decide that.